A working directory that sits under a drive's path but on a different file system than that drive's root should be surveyed with its own file system's cluster size. The letter it gets for the run must also be known when the report's heading queries drive space. Today the file system and the drive query each hold their own copy of the drive table, so the query never sees that letter.

In makePosixReportPlatform I build one posix::DriveTable and pass it by value to both PosixFileSystem and PosixDriveQuery, so each gets its own copy. PosixFileSystem is changing so that, when the working directory lies on another file system than its drive's root, it assigns that directory a letter for the run (through locateOnItsFileSystem) instead of falling back to the root. That letter goes into the file system's table only. The drive query's copy never learns it, so getDiskFreeSpace cannot answer for the drive that heads the report.

The fix is to move the table into a std::shared_ptr<posix::DriveTable> once and hand that same pointer to both constructors. Both classes now accept a shared pointer; the drive query takes it as const. Copying the table before the file system is constructed would not work, because the letter is given in the constructor, before the query exists. It would also miss any letter handed out later in the run. I need <memory> here.

A test should start in a directory on a separate mount under a drive's path. It should check that the current drive is a newly given letter and that the drive query returns free space for that letter's root.